When a call gets no target text (a null start or end, or an end that lies before the start), BMatch and BSubst fail with a blank message, while BTrans correctly says "no target text". Every call, probably BSplit too, should return 0, give back no result record, and report "no target text", so callers can tell why the call failed.

BTrans already gets this right. It checks the target itself, writes "no target text" with setMessage and releases the record through finishResult. In the other file, checkTarget writes the same message into message and returns false. But the caller then runs the shared failure block, which calls setMessage(message, error) with an error string that is still empty. That second call overwrites the good text with a blank one. So the real cause is that two paths write the message. There is also some duplication: the target test and its literal are repeated, and hexValue is defined identically in both files.

I want exactly one path for failure. hasTarget goes in the shared header, together with kNoTargetMessage. The match and subst side puts the message into error through a prepareCall helper, and failCall does setMessage plus finishResult(…, 0). In this file BTrans switches to hasTarget and failCall, and the local hexValue moves to the header. Simply deleting setMessage from checkTarget would also work, but it would leave the check duplicated and just as easy to break again. BSplit still needs a look to confirm it follows the same route. An empty text, where the end equals the start, must stay valid, so the test is targetEnd >= target. A test should loop over all four calls, with both a null pair and reversed ends. It should check a return of 0, a null record, and the exact text "no target text".